The interpreter's helper headers are written to be included only by the interpreter loop's own source file, and their functions sit in an anonymous namespace so they can be inlined there. When another translation unit includes one of these headers for a check of its own, for example a compile check or a test of one inline helper, the compiler warns about every non-inline helper that file never calls. With warnings treated as errors this breaks the build. Any file should be able to include these headers without unused-function warnings, and the loop should keep compiling and inlining exactly as it does now.

The interpreter_*.h headers put their helpers in an anonymous namespace so they have internal linkage and the compiler can fold them into the loop in interpreter.cpp. The header comment says nothing else includes them. That holds for the loop, but a file that includes one of these headers only to check it, or to reach one inline helper, gets a private copy of every helper in it. A function with internal linkage that is defined, not declared inline, and never called triggers -Wunused-function. Helpers declared inline, such as push, comparison_type_error, implicit_cast_keeps and the always_inline ones, do not warn. The ones that do are the plain definitions: binary_arith, binary_mod, binary_cmp, unary_neg, for_continues, is_nan_value, implicit_cast, check_argument, binary_arith_type_error, and their counterparts in the other headers.

I see three ways to fix it. I could move the helpers out of the anonymous namespace. That gives them external linkage, breaks the "keep internal linkage" design and can cost the inlining. I could mark them inline, but that changes how the compiler weighs them, and some are deliberately noinline and cold. I could wrap each including file in pragmas that silence the warning, but every new includer would have to remember to do it. The narrowest fix is [[maybe_unused]] on each non-inline definition. It only tells the compiler that an unused copy is expected. Linkage, inlining and code generation stay the same.

The edge cases are the functions that already carry attributes. raise, raise_with_name and broken are [[noreturn]], so I merge the two into [[noreturn, maybe_unused]] rather than stacking a second attribute list. The long raise_with_name line then needs rewrapping. For helpers with __attribute__((noinline)) or __attribute__((noinline, cold)), such as read_element, write_element, fused_out_of_line and hand_back_error, the standard attribute goes first and the GNU attribute follows. That keeps them noinline and cold as before. is_nan_value sits on its own line between the FOR_COND_FALSE_JUMP comment and for_continues. It needs the attribute too, because a file that never calls for_continues never calls it either.

This is not one file. Every interpreter_*.h header with a non-inline helper needs the same treatment: the common one with raise and hand_back_error, the arithmetic and cast one, the name-reading one with read_by_name, element_memvar_if_any and read_file_object_or_memvar, the element one with read_element and write_element, the property one with write_property_of_held and write_property_into_empty_slot, and the one with install_error_handler, macro_location, run_macro and fused_out_of_line. I also extend the header comment. It should say that non-inline helpers carry [[maybe_unused]] and why, so the next helper someone adds gets the attribute too.

I leave inline functions alone, since they never warn and extra attributes there would only be noise. Function bodies do not change at all. This is purely about how the compiler treats the declarations.

For testing, the useful check is a translation unit that includes each interpreter_*.h header alone, or all of them together, calls nothing, and compiles cleanly with -Wall -Werror. interpreter.cpp should still build without new warnings. The existing interpreter tests should pass unchanged, which confirms that behaviour and inlining in the loop are untouched.